When a compressed stream's early back-references reach ring positions that have not been written yet, the decoder's output depends on whatever memory happened to be there. The same input should always decode to the same bytes, with those unwritten positions reading as a known value.

Today the StreamOut constructor fills only the first kRingStart bytes of the ring with spaces. The rest, from kRingStart up to N + F - 1 (the full size of the ring array in Tables), is never set before decoding starts. A match whose source lies past the current write position, where the first decoded bytes will go, therefore copies indeterminate heap contents into the output. I zero that tail in the same constructor. The ring is filled there already, so every decode starts from a fully defined buffer, and the prefix stays spaces. I don't rely on how allocateTables constructs Tables; that would be a fragile place to count on zeroing.

I also put ring ahead of model in Tables. That only changes the field layout and construction order, not decoding. I should check that nothing else depends on the old order. A test should decode a crafted stream whose first match points at kRingStart or later. It should assert that zeros come out, and that repeated decodes give identical bytes.